The setupkit tool can archive a source tree into numbered volumes in one output directory, but it cannot build a product's distribution disks. We want a build verb that produces the disks from the product's description and its package trees. Each disk's volume should land where that disk belongs, with its own size limit. The output must be reproducible: member times must not depend on when the inputs were checked out.

Today CArchive::StartVolume builds every volume's name itself, as m_directory plus m_baseName plus a two-digit number and ".ar", so all volumes sit in one directory under one naming scheme. AddFile always stamps entry.fileTime from the source file's own time through when.ToArchiveSeconds(). A disk builder needs two things from the archive. First, a hook to choose each volume's path and to set that disk's limit before the file is opened. Second, a fixed member time. I'll make the path a protected virtual NewVolumePath(number). Its base version keeps today's naming, so the archive verb behaves as before. StartVolume calls it after closing the previous volume and before opening the next. An empty result ends the writing with ZRK_FAIL (-52), and the override is expected to have reported why.

SetMemberTime stores the seconds value and a flag, and AddFile then uses it for every member added afterwards. Using a flag rather than treating 0 as unset keeps 0 a valid time. The file-collecting code in the archive verb moves into a shared helper so that build can reuse it with the same name check and sort order, and build is registered in the verb table. Tests should pin down three things: default names stay the same, an override's paths are used, and an empty path fails cleanly. They should also check that member times equal the fixed value.